The board test driver has helpers that no test needs once the soak test presses its two keys one at a time: a getter for the deductions menu item and a multi-key helper. Unused test plumbing is clutter, and the driver should offer only what tests actually call.

The driver (probably BoardDriver, since the soak test includes that header) exposes accessors onto the board's private members and input helpers. deductionsItem() returns board->deductionsItem_, and keys() loops over an initializer_list, calling key() for each entry. The only keys() caller I know of is the soak test's focus-mark check, which passes Right then Left. Two explicit key() calls say the same thing just as plainly. That leaves keys() with no callers, so I remove it instead of keeping a one-off wrapper. I also drop deductionsItem(), which I believe has no remaining users. That still needs a grep across the tests before I delete it.

Nothing in the product changes. The focus-mark test still sends Right then Left in that order, so its assertions about the grabbed image should behave as before. The check is simply that every test still compiles and passes.